The check report repeats itself. A line that looks like a post header but is not one is quoted again even when the report already shows it, either as a selection line or among the lines passed over after the fifth verse. An unread selection inside another selection quotes its lines, although the selection already lists them. The report should show each line once and still name the line the note is about. Separately, when the verse list is not closed and the first remark is a line that looks like a dashed line, the advice to put "-----" before it is wrong: the line itself should become "-----".

In ScanWatch::conclude, a header-shaped line that is not quoted gets a kNotAHeader item that always carries current_ in quoted, and the finding text reads that first quoted line. A line that would open a selection but is unread gets a kUnread item that quotes current_ plus every following line with its named verse, until kUnreadVerses naming lines are seen or quoted.size() goes above kUnreadLines. Both paths duplicate what the report already prints. When fate_.tallied is set, the line is printed as a selection line. When fate_.passed holds with PassedOver::kAfterFifth, it is printed among the passed-over lines. For kUnread with fate_.no_verse (value kInSelection), the opening line and the lines after it are all read into the current selection and shown there.

The notes must still say which line they are about, so I give Item a text field. I rename the old name field, which kSimilarName used, to text so one field serves as "the line or name as written", and I move the kSimilarName and kNotAHeader findings to read item.text. For kNotAHeader, quoted is filled only when the line is not shown elsewhere. For kUnread, the opening line and the follow-on lines are quoted only when the value is not kInSelection. The kInSelection message now names the line through item.text and reads the selector from the selection, so it loses nothing.

Dropping the quoted lines breaks the stopping rule, because it counts quoted.size(). I add a lines counter to the unread state, reset it to 0 alongside naming, and close when ++lines reaches kUnreadLines. The old rule counted the opening line in quoted, so size > kUnreadLines meant kUnreadLines following lines. The new rule stops at the same line, and the two kinds of kUnread behave the same.

In ListWatch, kListNotClosed points at the first remark line and tells the user to put a dashed line before it. If that line is itself a near-dashed line, the right advice is to fix it into "-----". In verse_taken I record whether list_.notes.back() is a kDashLike note at the moment the first remark is noted, and finish() stores this as value 1 or 0 so the finding can choose its wording. I still have to confirm that the kDashLike note for this line is pushed before verse_taken runs, that no other note such as kRemark lands after it first, and that notes cannot be empty there.

Tests should pin down several things. A header-shaped line inside a tallied selection yields kNotAHeader with text set and quoted empty. After the fifth verse, the same holds. Elsewhere, it is still quoted. An unread selection in a selection carries no quoted lines but closes after the same number of lines as before. An after-end-marker unread still quotes the opening line and the following lines. An unclosed list whose first remark is a dash-like line gets value 1 and the "この行を「-----」にしてください" advice. An ordinary remark gets value 0. A kSimilarName note still prints the other name.